Property names such as "document.type", "document.description" and "document.version" are spelled out as raw string literals wherever documents and the library index are read or written. The same key is repeated across the library code, the document class and the widgets. A single typo in any one of them silently reads or writes the wrong property, and nothing catches it. I want each of these keys defined once and used from that one place. Document settings like the description should be read and written through the document itself, not by string. Behaviour and the on-disk format must not change.

Right now the project/library code talks to the document by raw strings. `Project::addItem` sets "document.url", "document.description" and "document.type" on a freshly made `Document`. `copyItem` and `openDocument` stamp "document.type" onto documents before loading them. On the index side, `Project::load` reads "document.version" from the root object, and `Project::save` writes the same literal. Nothing ties those two spellings together except that they happen to match today. The document class is moving its keys to named members such as `Document::TypeKey`, `Document::UrlKey` and `DescriptionKey`, and is gaining typed accessors like `setDescription`. That leaves this file as a place where the old literals would linger and could drift.

The fix here is to use `Document::TypeKey` and `Document::UrlKey` in the `setProperty` calls, and `setDescription` for the description. The index version key belongs to this file's own JSON format, not to the document. So I give it a local constant beside `kFolder`, `kParent` and the others, called `kIndexVersionKey`, and use it in both `load` and `save`. Those existing constants are plain `const char*`, so the new one is too. I wrap it in `QLatin1String` where a `QString` key is needed, which matches how the document side does its `contains` checks.

I could add a typed setter for type and URL as well. The document already offers `isGroup` for reading the type, but I only see accessors for name, description, meta fields, analytics, menu CTA and menu style, so I stick to the key constants for type and URL. The rest of the root object, "copyright", "app.version" and "projects", stays as it is. Those keys are each written once in `save`, with no read in this file shown beside them, so they carry less drift risk. They can come later.

The stored keys must be byte-for-byte the same. The constant must spell "document.version" exactly, or older libraries would parse as version 0.0 and trip the `olderThan` migration checks. A test should save a library, confirm the root holds "document.version" equal to `kIndexVersion`, and reload it cleanly. It should also add a project and a group, then open each and check the type, URL and description round-trip. Copying an item should keep its type too.